Pretty-printing a JSON document currently parses the whole text into a full value tree and then writes it back out. For large documents, objects with many keys especially, that tree costs far more memory than the text itself, and the pretty-printer throws it away straight afterwards. I want a way to reformat JSON text in compact or pretty form that never builds that tree. Its output must match parse-then-write byte for byte, and it must give nothing in exactly the cases where that route would. The pretty-printer should then use it.

Today `prettyPrinted` calls `JSON::parse` to get a `Value` and then `JSON::write`. It keeps the `Value` only to ask `is_array()`. The `Writer` is tied to `Value`: it switches on `value.type()`, pulls scalars out with `get_ref`, and iterates `array_t` and `object_t` directly. A `Value` spends 16 bytes on each node plus a heap block for every string and container, so an object member comes to roughly 100 bytes. All of that is allocated only to be walked once in order.

The writer only ever needs four things from a node: its type, its scalar, the elements of an array in order, and the members of an object in ascending key order with one member per key. So I make `Writer` a template over a tree that answers exactly those questions. `ValueTree` answers them for a `Value` through the same `get_ref` calls, so `write` keeps its behaviour. The second tree is a flat `Document`: one type byte and one 64-bit word per node in document order. The word holds the scalar (bit-cast for signed integers and doubles), or the offset of a string in a single text buffer behind a varint length, or, for a container, the index just past its last descendant. With that last use of the word, skipping a subtree is one lookup. A member then costs two nodes, 18 bytes, plus its key's text. A `Builder` fills the document from nlohmann's SAX events. `sax_parse` drives the same lexer as `parse`, so both routes accept and reject the same texts. The builder returns false on `binary` and `parse_error`.

I could instead stream output directly from SAX events. That would not reproduce `write`, though, because `Value` sorts object keys and collapses duplicates, and those only become known after the object closes. So `Document::members` does the work at write time. It collects each member's key and value node and sorts them stably by key. Among equal keys it visits only the last one, which is the value `parse` keeps. The comparison is `string_view` ordering, which should match the ordering of the `Value`'s object map, and the test has to confirm that for keys outside ASCII. The NUL, bad-opening and nesting checks move into `worthParsing`, so `parse` and the new entry point cannot drift apart. The writer's own `maxJSONDepth` check still runs on both trees.

Two parts of `Writer` change shape. Empty containers used to be special-cased before the bracket was written. Now the children come through a visitor, so I track an `empty` flag and have `close` skip the pretty newline when nothing was written. The output is the same `[]` and `{}`. When a child fails, the container now closes before it reports failure. That changes nothing visible, because `written` discards the buffer on failure. The `number` and `string` helpers fold into direct calls to `appendNumber` and `appendString`, and the reserve-and-write wrapper becomes a shared `written` function.

In the pretty-printer, the array-or-object label now comes from the first character of the trimmed text. That character has already been checked to be `{` or `[`. The header gains the declaration, with a comment saying it is equivalent to write after parse.

The test should compare the new route with parse-then-write for every option set, treating absence as an outcome too. Its inputs need to cover: nested objects with keys out of order, including uppercase and non-ASCII keys; repeated keys where the last one wins; number edge cases such as -0, integers at the 64-bit limits, 1e400 and subnormals; a BOM with surrounding whitespace and surrogate escapes; hundreds of keys colliding modulo a small number, so the sort is exercised; long strings, so the length prefix needs several bytes; nesting exactly at the limit and one level past it; an embedded NUL; a bare scalar; trailing commas and trailing garbage; invalid UTF-8 in a key; and empty input.